The range-for header in the FsTest AppendModeContinuesAndTruncateStartsOver test does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. The loop should be laid out the way the formatter wants, with test behaviour unchanged.

The test loops over two pairs, WriteTruncate with "abc" and then WriteAppend with "def". For each pair it opens the file at the given path, asserts that the open succeeded, and writes three bytes. Right now the initializer list is wrapped after the first pair, with the second pair aligned under it. That is not how the formatter breaks a long range-for header. It keeps the structured binding on the first line, moves the whole braced list onto its own continuation line, and fits both pairs there within the column limit.

I am only changing the layout, so the loop variables, the order of the pairs and the assertions stay exactly the same. No behaviour changes, and no new test is needed. The existing test still has to pass afterward: truncate followed by append must still produce the expected contents. Other files probably have similar formatting drift, and I will tidy those by running the formatter rather than reflowing lines by hand.